The embedded map tab should show only the program's own pages and serve only files the program itself wrote. Today a page of another origin can ask the map scheme for files. A link or symbolic link placed in the page folder is followed and served. A script, redirect or form on a map page can also replace the tab with a remote page, which loses a pin page's unsaved work. The scheme should answer only the program's own pages and navigations, and any move away from the map should open in the system browser.

The scheme handler's `requestStarted` checks the host, the cleaned path (no leading dot, no "/." segment) and the GET method. It then opens `folder_ + '/' + name` with QFile and serves it if `QFileInfo` calls it a file. That check follows links, so a symbolic link or hard link in the folder is served as if the program had written it. The handler also ignores who made the request. `acceptNavigationRequest` allows every main-frame navigation that is not a link click, so a script or redirect to a remote address replaces the map. Only clicked links that `LeavesTheMap` matches go to `externalLinkRequested`.

For the origin check I look at `job->initiator()`. I refuse with RequestDenied when it is set and its scheme is not `kMapScheme`. An empty initiator is a navigation the program starts itself, so it must still pass. For the read, a QFile path cannot tell me what lies under each name, so I use `ReadServedFile` from map_page_file. It opens each part without following a link and accepts only a regular file of ours with a single link. This fits the folder now being a held-open `PageFolder` that writes relative to its descriptor. In navigation, the main frame keeps non-click navigations within our own scheme. Everything else is refused, and it goes to the system browser when `LeavesTheMap` says so. Clicked links inside our own scheme are now refused too; I expect `LeavesTheMap` ignores them, but I need to check that.

Tests should cover four cases. A request whose initiator is a remote origin gets RequestDenied. A symbolic link or hard link in the page folder gets UrlNotFound. A script navigation to a remote address leaves the tab on the map and raises `externalLinkRequested`. Loading our own pages and their support files still works offline.